When a map is exported or printed, the output area is sized from the topic boxes. Memo bubbles, with their outlines and tails, and the dashed boundaries round branches can spill past that area and get cut off. The exported or printed picture should take in every memo bubble and boundary of the shown topics.

DrawMemo checks visibility against a hand-written rectangle. It runs from 5 pixels left of and above the bubble to 5 pixels past its right edge and 10 below, to allow for the outline and the tail. That rectangle is in screen terms, built from wx and wy after adding m_ptOrigin. OutputExtent needs the same area in map coordinates, so it can grow the export extent by each memo. Copying the constants into a second place would let the two drift apart. So I will put the reach in a static helper that works from the memo's stored m_nBubbleX/Y/Width/Height. DrawMemo will offset it by m_ptOrigin, and the extent code will use it as it is.

OutputExtent then walks both root trees and only goes down into expanded topics. For boundaries it skips the root and topics with no layout entry, and adds a pixel round BoundaryFrame for the dashed line. A test should export a map with a memo, or a boundary, near the edge and check that the image covers it. It should also check that an on-screen memo is still drawn.